The packet window for a single captured datagram shows only the bytes as hex and as characters. It gives no hint of when the datagram arrived, so a user comparing packets has to go back to the log. The window should show the datagram's local date and time, to the millisecond, above the packet. A datagram that has no time should show nothing there.

OpenPacketWindow builds its form with a zero-margin vertical layout that holds only a TfrPacket made from the datagram's data. I will add a selectable label above the packet, named lbTime so a test can find it. It shows the local date and time formatted as yyyy-MM-dd HH:mm:ss.zzz. The log's new time column shows only the time of day. A window for one packet has room for the date, and the date matters once a capture runs past midnight. I add the label only when row.hasTime() holds. That way a datagram without a time gets no label at all, not an empty one, and the test can tell the two cases apart with findChild.

In this test file I need QDateTime and QLabel includes. The test builds a datagram whose time is a fixed local QDateTime. Using local time keeps the expected text independent of the machine's time zone. The test checks the exact label text. It then opens a second window, at another index, for a datagram with no time and checks that it has no lbTime child.